Some callers check a file by name and then hand the path to a library that opens it again on its own, for example OpenSSL. The file can change between that check and the open. The only way around this today is to read the bytes ourselves, and that does not help readers that take a descriptor. I want a way to get an open descriptor for a file only after it has been confirmed, on that same descriptor, to be a regular file within its size bound. When the name is a socket, the refusal should say what the entry is, not just give a bare open error.

Today `ReadRegularFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and returns kMissing on ENOENT. It then runs `fstat` on the descriptor and asks `WhyUnreadable` about the result, and reads only if that comes back empty. Because the check is made on the descriptor it reads from, what was checked is what gets read. `CheckRegularFile` only stats the name, and its own comment warns that the file can change before the real reader opens it. Any caller that needs a descriptor instead of bytes is left with that weaker check.

The open-and-check sequence is sound. It is just locked inside a function that insists on reading the whole file into a vector. So I will lift it out into a function that does the open, the `fstat` and the `WhyUnreadable` check, and returns the descriptor on kRead. `ReadRegularFile` then calls it and keeps only its read loop. Keeping `CheckRegularFile` followed by a second open in each caller would not work, because it keeps exactly the gap I am trying to close. Duplicating the open logic for descriptor users would also be wrong, since the two copies would drift apart.

The contract of the new function matters. It sets `fd` to -1 on entry, leaves nothing open on kMissing or kRefused, and on kRead hands the descriptor to the caller to close. The descriptor keeps `O_NONBLOCK`. That does no harm for a regular file, and it is the reason a FIFO with no writer never blocks the open in the first place. The `info` out-parameter keeps its meaning of "the status from after the open". In `ReadRegularFile` I zero-initialise the local stat and copy it to `info` whenever the result is not kMissing, so nothing uninitialised ever reaches the caller.

The socket case needs its own handling. `open` fails on a socket, probably with ENXIO, so the refusal would only carry a strerror message. When open fails for any reason other than ENOENT, I save errno first, because the follow-up call can overwrite it. Then I `stat` the name. If that shows a non-regular entry, I fill `info` and build the message with `WhyUnreadable(path, named, 0)`, using a limit of 0 because size is beside the point there. Otherwise I keep the "Cannot open … : strerror" message.

Other places follow from this. The comment on `CheckRegularFile` should point to both the byte reader and the descriptor opener as the better road. The certificate-verification code is probably the first user. It would read the CA bundle's bytes once and build the store from memory, and it would wrap other files' descriptors in a BIO that owns them, closing the fd itself if `BIO_new_fd` fails. Every remaining `CheckRegularFile` caller still needs a look to see whether it can move over.

Tests should cover the following:
- A FIFO with no writer is refused promptly and does not hang.
- A socket is refused with a message naming what it is.
- A directory and an oversize file are refused.
- A missing path gives kMissing with `fd` still -1.
- A regular file gives a readable descriptor whose `fstat` matches `info`.
- No descriptor is left open after a refusal.
- `ReadRegularFile` still returns the same bytes and still refuses a file that grows past its size while being read.